Key typing in the tests only exists inside the grid fixture, so tests of other forms and dialogs cannot press F2, Enter, Esc or arrows the way an operator would. The shared test helpers should be able to send named keys and typed text to whichever widget has focus.

Today `GrillaDePrueba::teclear` owns the key table (F2, F5, Enter, Esc, Back, Del, Left, Right, Up, Down, Home) and splits the sequence on spaces. For named keys it sends to the focus widget, falling back to the grid's `vista` when nothing has focus. Other words go out letter by letter to `QApplication::focusWidget()` with no fallback at all. Because the helper is tied to the grid fixture, form tests cannot use it. The shared helper header already has `mostrarActiva` and `escribir`, so it is the natural home for this.

I'll move the helper there with a `sinFoco` widget that stands in for the grid view. I'll look up the focus again before every key, letters included. One typed letter can open an editor that should take the next letter, and a null focus then falls back to `sinFoco` instead of getting the key. The grid fixture keeps its own `teclear` as a thin wrapper that passes `vista`, so existing calls keep working. I'll fold its window-showing code into `mostrarActiva` and prune the includes it no longer needs. The grid key tests, such as "letra reemplaza" and "F2 conserva y agrega", should still pass unchanged.